The help page for the connection window (topic 2) can drift out of step with the window it explains. If a field, a group or a connection kind in the window is renamed, added or dropped, the page keeps describing the old layout and nothing catches it. We want a check that fails whenever that page stops naming, in the window's own words, every labelled field, every group and every choice the window offers.

The existing tests build a TConnectForm around a TLocoNetComm and check that its HelpButton opens viewer topic 2. Nothing checks what that page actually says. The help text is written by hand, so it goes stale quietly whenever the form changes. I want a test that reads the form itself and asks the page to mention each thing the form shows.

The names should come from the live widgets, not from a fixed list. That way the test follows the window automatically. Every QLabel with a buddy names an input field, and every QGroupBox title names a section. I strip '&' mnemonics and ':' and collapse whitespace so the label text matches prose. Each KindBox item text is a connection choice.

Some choices live in widgets I can't cleanly enumerate, probably combo contents filled later or depending on the selected kind. For those I pass extra phrases: "Com port", "baud rate", "flow control".

On the page side, I render the HTML from PageText("topic2.html") through QTextDocument and simplify it to plain text. That stops tags and line breaks from splitting a phrase, and I compare case-insensitively so sentence capitalisation doesn't matter. Each miss reports the topic and the missing name, which lets a failure point straight at the page that needs work.

I write the check as a lambda taking the window, topic and extra choices, so other forms and their topics can reuse it later. I need the QComboBox and QGroupBox includes for this. The topic 2 page may itself need edits if it doesn't already use these exact words.